NumberFromText reports whether it fell back to the default through a global set as a side effect. The number and that flag should come back together from the one call. Then callers never read a stale or overwritten flag, and the number parser keeps no hidden state.

Today NumberFromText returns only the int64 and writes the global LastNumberDefaulted, which is declared in this header. The flag is set to whether the value equals the default, so it is true even when the text really held that number. Any caller that wants the flag has to read the global right after the call, before another parse overwrites it. FindSwitchNumber, the tests and the fuzzer all do exactly that. I'll return a small struct holding Value and Defaulted. I could add an out-parameter instead, but a returned pair keeps call sites short and leaves no way to forget it. The Defaulted meaning stays exactly as it is, including the case where the text equals the default.

The global goes out of the numbers module. FindSwitchNumber's users may still read LastNumberDefaulted, though, so I'll move it into the params code. There it means "the last FindSwitchNumber gave its default", and FindSwitchNumber sets it from the returned struct. Other callers of NumberFromText still need a look so each one takes .Value. The table test should check Value and Defaulted on the same result. The fuzzer should keep checking that Defaulted equals Value == fallback, and that grouped text reads back through .Value.